When a burst of changes lands in one folder, such as a build output or an unpacked archive, the watcher hands it over as one batch, and the whole batch is written before anything else. A file saved in some other folder meanwhile then waits behind the entire burst before it shows up in the index. Big batches should be written a piece at a time instead, with changes in quiet folders going ahead of a burst's, so a change made elsewhere is not held up. The start-up catch-up should keep being written as it is today.

Today `drainBatches` takes a coalesced batch, notes how long its oldest change has waited, and `applyBatch` asks `LiveChanges::isBehind` and hands every path to `LiveChanges::write` in one go. Nothing bounds a batch's size or order, so a busy folder's thousands of paths and one unrelated edit share a single write. I want `LiveChanges` to split a path list into a slice to write now and a rest. `WatcherBatches` puts the rest back at the front of the queue, where batches handed over meanwhile probably get coalesced into it. The catch-up batch is never split.

To split, I map each path to the folder holding it via `foldersHolding`, or to the path itself when no root holds it. I count changes per folder and call a folder busy at `kBusyFolder` or more. A stable sort puts quiet folders first and keeps each folder's paths together, so a slice lists few folders. The cut is at most `kSlicePaths` and stops where the busy paths begin, so quiet work never shares a slice with a burst. A folder that straddles the cut waits whole for the next slice, since splitting it would list it twice. The exception is a folder that starts the slice: it fills the slice alone, or nothing would ever move. If the cut lands right on a folder boundary, no adjustment is needed.

The "behind" decision must now be made on the whole batch before slicing. Otherwise a slice could look small and recent while the backlog is large. So I replace `waited` with a `behind` flag, set in `drainBatches` and read in `applyBatch`. The rest copies `since`, so its wait keeps growing. Tests should pin down these cases: quiet paths come before busy ones, no folder is split across slices, an oversized single folder still forms a slice, an empty list gives empty halves, and paths outside every root are grouped by themselves.